The regular-interval time-series read path returns and sets its status codes as bare integers. It uses 5 for "not found", 15 for a bad date, 24 for a bad path, 53 and 54 for uncompress failures, 70 when the table is not open, and so on. Other routines give the same numbers the same meanings, but nothing ties them together. A reader has to know the numbers by heart, and a mistyped value would go unnoticed. The read side should state every status by its meaning, consistently with the store side. The numeric values callers see must not change.

Today the read routines in this file, ZRRTSB, ZRRTPA, checkRead, windowStart, readBlockHeaders, BlockReader, finalStatus and ZRRTSI, hand back raw integers. Refusals go through readRefusal with literals: 24 for an illegal pathname, 12 for a missing or non-standard interval, 11 for fewer than one value requested, 15 for a bad starting date or time or an ungeneratable block date, and 20 for a record that is not a regular series. ZRRTSB returns 15, 53 and 54 directly. The success-side statuses 1 to 5 are assigned and compared as bare numbers in finalStatus and BlockReader. The only explanation of them is a comment: 1 some missing, 3 some missing and a block absent, 4 all missing, 5 nothing found. The not-open path calls ZERROR with 5 and falls back to 70.

The store side and the paired-data routines are getting the same treatment. The shared header is gaining a TsStatus enumeration, where TS_STATUS_TYPE_MISMATCH used to be the only named status. Elsewhere ZERROR_NOT_OPEN and KST_BAD_ADDRESS already replace the bare 5 and 70. This file is the read half of that picture, and leaving it numeric would keep two vocabularies for the same codes. I therefore replace every literal with the matching name. The pairings are TS_BAD_PATH, TS_BAD_INTERVAL, TS_BAD_COUNT, TS_BAD_DATE, TS_NOT_REGULAR, TS_UNCOMPRESS_FAILED, TS_UNCOMPRESS_MEMORY, TS_NOT_FOUND and TS_BLOCK_ABSENT. The finalStatus logic maps to TS_MISSING_AND_ABSENT, TS_SOME_MISSING and TS_ALL_MISSING. ZRRTSI uses ZERROR_NOT_OPEN and KST_BAD_ADDRESS.

The one place needing care is the comparisons in finalStatus. "status <= 3" becomes "<= TS_MISSING_AND_ABSENT" and "status > 4" becomes "> TS_ALL_MISSING". These rely on the enumerators keeping the ordered values 1 to 5, which the header spells out explicitly, so the thresholds are unchanged. The TsStatus enum is unscoped with an std::int32_t base, so it converts implicitly where an int32 status is assigned or returned. That keeps readRefusal and the istat outputs unchanged in type. A scoped enum would force casts at every return and every caller comparison, and would buy nothing here.

I must not conflate the two 5s. ZRRTPA's "not found" istat and the read status 5 are TS_NOT_FOUND. The 5 passed to ZERROR in ZRRTSI is a different code, the not-open error number, so it gets ZERROR_NOT_OPEN. Likewise 15 in ZRRTSB's illegal-start message is the same bad-date meaning as in windowStart, so TS_BAD_DATE is right for both. The read-side uncompress failure keeps 53 through TS_UNCOMPRESS_FAILED. It is distinct from TS_BAD_SCHEME (51), which the header describes as the store-side scheme or decode refusal.

Nothing else in this file should need to change. This file must see the header declaring TsStatus and the ZERROR/KST constants. Probably it already includes it, since it uses TS_TYPE_SINGLE and similar names, but I should confirm that ZERROR_NOT_OPEN and KST_BAD_ADDRESS are visible here too. I should also grep for remaining literal statuses in the read paths so none survive.

Because the change is meant to be value-preserving, tests should pin the numbers rather than the names. Several cases need coverage. An illegal path returns 24 and a missing E part returns 12. A request with capacity zero returns 11, and a bad date string returns 15. A window where no block exists yields 5 with blank units and type. A window where one block is absent and values are missing yields 3. An all-missing read yields 4, and a read on an unopened table yields the table's KSTAT or 70. Existing read tests that assert these codes should pass untouched.